The DOS sensor calibration helpers `ApplyDosSensorCal` and `ImportDosSensorCal` are capitalised, unlike the lowerCamelCase names used across the rest of the code. Callers and tests should use consistent lowerCamelCase names so the API reads uniformly and stays predictable.

In the parvane namespace, `ApplyDosSensorCal` copies fields such as `DeprLowCount` and `DeprHiCount` from a `dos::DosSensorCal` into a `SensorCalibration`. `ImportDosSensorCal` calls `dos::ReadDosCalFile` and applies the result only when the read succeeds. Both names start with a capital, which clashes with the lowerCamelCase style the project is moving to. The same renaming is under way in the DOS file code, where `ReadSingleTest`, `ParseDosCal` and `DosDateText` become lowerCamelCase.

This is a pure rename, so behaviour stays the same. I will rename the declarations in the header together with the definitions and the internal call in `importDosSensorCal`. I will keep the header comment that says a failed import leaves `cal` untouched. The GoogleTest cases in `DosSensorCal` need their calls updated. They still cover each accepted file size, a file of the wrong length and a missing file. Any other callers, such as UI code, probably need updating too, and I will search for them.